Copying an audio CD from a cue-sheet image is slow: every block is read through the image reader into a buffer and written out again, even when the audio already sits as plain bytes in the BIN files. Copying these regions directly, file to file, would speed it up. The resulting audio file must still match the old output byte for byte, including across several BINs and gaps of silence.

Right now DiscAudioCopy::copy goes through the disc in chunks of at most blocksPerWrite. Each chunk is read with readIntoBuffer and then written through file->write. For cue images this means CueImageReader::readRaw finds the extent with an upper_bound, reads it, and the bytes come back through memory. When an extent is backed by a BIN file, the device could tell me which file, byte offset and run of blocks it covers. Then the copier could hand that range to a system file-range copy. I pull the extent lookup out into findExtent so readRaw and a new findFileRegion share it. findFileRegion returns nothing for silence extents (file < 0), for addresses out of range, and for files shorter than the sheet claims, so those cases fall back to the normal read that names the fault. In the copier, copyFromImageFile flushes the output stream, copies at the current position and then moves the stream past the copied bytes. If the copy fails it returns 0 and the normal path takes over. I also check stopRequested after each chunk.

The risk is that the bytes come out misaligned at the seams between the fast copy and the buffered writes. The test builds two BINs with a 75-block PREGAP between them that neither file holds. It then checks that the tail of the audio file is the first BIN, then zeros, then the second BIN, and that the "data" tag sits 8 bytes before that tail.